Today the main window does the device work itself. It owns the HID handle and the device path, and it runs the hidapi setup and teardown. It tracks the running transfer worker, the transfer lock, and flags for an unplug or replug that happens while a transfer runs. This bookkeeping is duplicated: the soak tool opens the device and holds its own path and handle in a separate way. The window should only show what happens to the device: connected, version, access hint, and cleared arrows on removal. Opening, transfers, and plug events should be handled in one place that the window and the tools both use.

Right now MainWindow::initHidDevice calls tarvenix::openConnection with chHidDevicePath and keeps the handle in hidHandle. It then updates the connected button, the access-denied tooltip and the version text, all in the same function. deviceArrived and deviceRemoved also check transferRunning(). If a transfer is running, they set reopenAfterTransfer or removedDuringTransfer, and deviceRemoved also asks runningWorker to stop. If not, deviceArrived reopens through initHidDevice, and deviceRemoved clears the path, resets the handle, calls hid_exit and resets the widgets. onTransferFinished later replays the deferred events. openConnection itself runs hid_init, probes for the device, opens the port, and asks for the version only while holding a DeviceLock. That state machine is spread across the window's files, and the soak tool builds its own path_ and handle_ to get the same behaviour.

My plan is to move ownership into a DeviceController in workers. The controller owns the port, the path, the lock for a running transfer, and the deferral of arrive and remove events during a transfer. The window keeps only presentation. initHidDevice becomes a call to controller->open() and passes the failure code to linkResult, so its return value keeps the same meaning. The display half moves into showLink, which takes the opened result: the connected state, the OpenFailed hint, and the version text, skipped when the query was WriteFailed or Busy. The clearing half moves into showRemoved: unlit arrows, disconnected, empty version. onDeviceEvent keeps its interface-name filtering and forwards to controller->deviceArrived and deviceRemoved. transferRunning asks the controller.

I considered keeping openConnection and wrapping it, but the Connection struct mixes the handle with the results. Leaving it there would still leave the deferral logic in the window. Moving the whole thing lets the soak tool hold a DeviceController and call open() and port(), so it exercises the same path the window does. openConnection and Connection leave exchange.h and exchange.cpp, along with their DeviceLock and hidapi includes. The window drops its hidapi and cstring includes because it no longer clears the path or calls hid_exit.

For this to work, the controller has to notify the window. It probably emits signals, for a link after open or a deferred reopen, for removal, and transferEnded. showLink and showRemoved need to be connected to those signals in the constructor; I still have to check that wiring. startTransfer now takes the file and the replaceExisting flag and passes a refusal to warn. onTransferEnded only warns on failure. stopTransferForExit disconnects transferEnded before calling endTransfer, so closing the program shows no failure message. The close button calls controller->close() in place of resetting hidHandle.

Edge cases that must not change. An unplug during a transfer must stop the worker, and the widgets must clear only after the worker returns. A plug-in during a transfer must reopen after the transfer ends, not in the middle of it. If both happen, removal comes before reopening, as onTransferFinished did. The version query must still be skipped when another program holds the device lock. When the controller defers, open() during a transfer has to report something sensible to linkResult; the old code returned 0 or -2 depending on the handle, and I need to confirm the controller keeps that.

Tests should pin these points down. Unplug mid-transfer ends the transfer with the unplug reason and clears the display only afterwards. Replug mid-transfer produces exactly one reopen after the end. A busy device gives Busy as versionFailure and leaves the version text unchanged. After reopen, the soak run should show that a stale port does not answer and that a new port reports kVersion.